Each history command file keeps its own private copy of the helper that builds a "--option" string. Each also has its own way of turning the outcome of a register write into an output line and an exit status, under names such as changed, changeEnd and changeStatus. These copies are near-identical and have already started to drift: the sensor commands, for one, take no success line. The wording and exit codes for a refused or failed write should come from one place, so every register-changing command reports them the same way and a fix applies everywhere.

Right now this file has a local dashed and a local changed, both in the anonymous namespace. changed takes a RegisterChange. On Done it prints the success line to out and returns kExitWell. On Refused it prints "notDone: reason" to err and returns kExitFindings. On Failed it prints "The history could not be written: …" and returns kExitUnusable. The standards file has the same logic under the name changeEnd. The sensor file has changeStatus, which takes no success text and leaves the caller to print its own line after checking for kExitWell. That caller-prints style is there because the success message for a sensor holds values it only has after the write, and it prints them in its own wording. All three files also carry an identical dashed.

I'll move both helpers out of the anonymous namespace in this file. dashed keeps its body. reportChange is declared in the commands header next to the Command struct. The sensor callers need the separate-print style, so I won't force a single shape on them. Instead, reportChange prints the done line only when it is non-empty. The sensor code can then pass QString() for done and carry on printing its own line once the status is kExitWell. Adding a second function just for the status-only case would bring back the duplication I'm trying to remove. The refused and failed branches keep the exact wording and exit codes they have today. There is one subtle shift. changeStatus tested the change with operator bool, while reportChange switches on kind. The sensor file's behaviour only stays the same if that bool means kind == Done, so I need to check that in the RegisterChange definition.

The other files get changed as well: their private copies go, and their callers switch over to reportChange. signOff and setRegister here keep their messages and are only renamed. The header's include order is tidied while I'm in it.

Tests should pin down four things. A Done change with a non-empty done line prints exactly that line and returns kExitWell. A Done change with an empty done prints nothing to out. A Refused change writes "notDone: reason" to err and returns kExitFindings. A Failed change writes the history-not-written message and returns kExitUnusable. Beyond that, sign-off, set-register, add and withdraw standard, and the sensor retire, interval and apply-suggested paths should still produce the same text and exit codes. The sensor paths in particular must not print a blank line.